The result chart window and the profile windows share one stored axis mode, so toggling elevation/depth in one window changes how another window's Zoom reads its layer ranges. Toggling the axis also leaves a zoom from the previous mode on the result profiles. Each window should own its axis mode, and toggling should clear any zoom.

Right now ResultChartWindow::Toggle_Axis flips decl.plot.AxisMode, and ProfileChartWindow writes the same field in Form_Load and in its own Toggle_Axis. The Zoom key goes through ZoomProfiles in the toolbar header, which builds its LayerZoomRow from decl.plot.AxisMode. So the result window's zoom depends on whichever window set the mode last. ProfileChartWindow already keeps its own AxisMode member and calls EndZoom before toggling. ResultChartWindow does neither, so a range zoomed in one mode stays on the qc, fs and ratio charts after the switch.

I'll stop writing decl.plot.AxisMode from both windows. ResultChartWindow will flip its own AxisMode, and an EndZoom there will call strelvan::EndZoom on the three charts before BeforeToggle. ZoomToggle will call PressZoomKey directly with its AxisMode. ZoomProfiles then only hides that call and ties the toolbar header to Declarations and ChartFX, so it goes, along with the header's QAction, QWidget and ChartFX forward declarations, the Declarations include and the ZoomCharts include.

Other code that still reads decl.plot.AxisMode needs a look. For it I'll add ProfileWindowAxisMode, which returns the mode of the first loaded Frm_CPTData3/4/5 window, or 1 if none is loaded. Tests should check that toggling one window leaves the other's zoom row alone. They should also check that toggling while zoomed brings the caption back to "Zoom All" with full ranges.